Our QML singletons (Globals, Messages, Session, Screens, ReadingScreens, Prefs, Shell) are registered by hand at runtime. That hides them from qmllint and the QML compiler, and the factories hand back bare QObject pointers. The singletons should be declared so the tooling knows them and their types, and QML should keep reaching them by the same names.

Today showRoot calls registerQmlServices. That function creates the ScreenFactory, ReadingScreenFactory and QmlPreferences, sets s_shown, and then, once per process, runs registerServiceSingleton for each service. The template wraps qmlRegisterSingletonType with a lambda that reads the member pointer off s_shown. Since that registration happens only at runtime, qmltypes and qmlcachegen never learn these names. The factory methods also return QObject*, so their results have no type on the QML side.

I want to move to declarative QML_FOREIGN/QML_SINGLETON wrapper structs in a header of their own. Each wrapper's static create asks ZelvoraApplication::shown() for its instance and marks it as C++-owned. The wrappers can't read private members, so the class needs public accessors screens(), readingScreens() and qmlPreferences(). What's left of registerQmlServices only builds objects and sets s_shown, so I'm renaming it makeQmlServices. The template and the static-registered block go away. In the factories I'll change the return types to the concrete classes. The cases to test: engines created after a second application is shown must still get that application's instances, a create call made before any application is shown should trip the assert, and the QML engine must never delete a served object.